In the scripted test harness, a double click is sent as two separate clicks. On a loaded machine the studio may see them a frame or more apart, so it does not register a real double click. The press/release pairs should arrive together, the way a quick hand sends them.

Right now ScriptedStudio::double_click just calls click(at) twice. Each click probably moves the pointer, sends its press and release, and syncs with the server on its own. That leaves a gap between the two clicks. When the studio is slow because the machine is busy, that gap can stretch across frames. The two clicks then show up as separate single clicks instead of one double click, so tests that rely on double click behave unpredictably. Adding a delay or changing the studio's double-click threshold would only hide the problem. The better fix is to take away the gap.

So I move the pointer to the point once. Then I queue two press/release pairs for button 1 through xcb_test_fake_input with XCB_CURRENT_TIME, and only after that call run_->sync() one time. That way all four events go to the server as a single batch. The cost is that double_click now always uses button 1, and it no longer runs whatever else click does for each press, so I should check click's body to make sure nothing important is lost. A good test double-clicks something while the studio is artificially stalled and checks that the action for a double click fires exactly once.